The calendar export identifies an employee only by their displayed name, so renaming someone or having two people with the same name can confuse calendars that already hold earlier exports. Each employee's events should carry a lasting identity from the table. Older read-only files that have no such identity should still export consistently, with namesakes kept apart.

Right now a planned employee has only a name, a position, a calendar file name and days. planWeek gives out file names through uniqueCalendarFile, which sits in the source's anonymous namespace. The table now has an EmployeeKey column that the database fills for each new record, so I want PlannedEmployee to carry `key` as its identity. For a table without keys I build `nameKey` from the trimmed name and a running count of rows so far with the same name, this one included, such as "name:Ann Lee#2". That way namesakes stay distinct and the identity holds across runs as long as the order holds. keys() returns the key alone when the two match, and both otherwise. The calendar export can then probably recognise events written under the name-based identity once a real key exists.

I also want to declare uniqueCalendarFile in the header, so it moves out of the anonymous namespace. It still compares names case-folded, as Windows and macOS file systems do. Tests should check that an empty key falls back to nameKey, that namesakes get #1 and #2, and that keys() holds one entry or two.